The message service, file dialogs and document opener are reached through process-wide singletons. That hides which windows depend on them. It also forces every test to share and reconfigure one global instance. Windows should instead receive these services explicitly from whoever creates them, so the dependencies are visible and tests can supply their own.

Today MessageService::instance() hands out one static object, and windows such as OptWindow call it from anywhere. The same pattern holds for FileDialogService and DocumentOpener. The test main flips the singletons into scripted mode. I want to drop instance() and pass a bundle of services into window constructors. OptWindow and the chart windows take it explicitly. DocumentOpener gets its MessageService in its constructor. The tests build their own static set.

Some code has no constructor path to a bundle, for example helpers that only hold a QWidget. For those I'll attach the MessageService pointer to a top-level window as a dynamic property. A lookup then walks parentWidget() upward until it finds the property, or returns nullptr. This avoids threading a reference through every leaf. Callers must handle nullptr, and the provided service has to outlive the window. Every former instance() caller needs updating. A test should check that a child widget finds the service set on its ancestor, and that an unrelated widget gets nullptr.